The recording test canvas logs what painters draw, but a test can't check that a painter restores the pen, brush, raster op, baseline/current-position mode or background colour it changed. A highlight background also logs as a raw hex value. Tests should be able to verify restored state and see highlighting clearly.

The fixed canvas keeps its state in private members: pen_, brush_, rop_, baselineCP_ and bkColor_. It logs only drawing calls, not state changes, so a painter that leaves an inverted raster op or a different brush behind does no damage to its own log lines. That leak only shows up later, as wrong output from some other painter. I want tests to assert directly that the state after painting matches the state before. The simplest way is plain const getters for those five fields. Logging every Select call would make every expected log in the existing tests much noisier.

TextOut writes the background as "bk" followed by HexColor(bkColor_). When the background is the SystemHighlight value, I want it to read "bkhighlight", because that makes selected text plain to see in expected logs. The doc comment on log is out of date too. Its text example lacks the font face and shows "bk ffffff" with a space, and its polyline example lacks the pen style, width and colour, and the " not" suffix used in invert mode. I will fix the comment to match. Tests should pin the highlight spelling and the round trip of each getter across a painter call.